When the player is stopped with SIGTERM or SIGINT (a logout, `kill`, or Ctrl+C in a terminal), it dies on the spot. It skips the orderly shutdown that 退出 performs, so the favorites save can be cut short, and half-written save files stay in the data folder. Separately, when a second start can neither become the running instance nor reach the first one, it exits with status 1 and prints nothing.

Wanted: these signals end the program exactly as 退出 does, so the save completes. Leftovers from an interrupted save are cleaned up at the next start. A failed second start tells the user why.

Today `runProgram` sets up the `SingleInstance` and then runs the Qt event loop. Nothing handles termination signals, so a SIGTERM or SIGINT ends the process with default behaviour. That bypasses `PlayerShell::quit`, which is where 退出 saves the favorites page and ends the program through `finished` → `QCoreApplication::quit`. A kill in the middle of a save probably leaves a temporary file beside the favorites page. The secondary-instance path is also silent: `return instance.signalPrimary() ? 0 : 1` throws away whatever went wrong.

My plan is to add a `QuitSignals` object right after becoming primary. It turns the signals into a Qt signal, `quitRequested`, which I connect to `PlayerShell::quit`. That way the signal path and the menu path share one shutdown, instead of a second save routine running inside a signal handler, where almost nothing is allowed. I create it only once we are primary, so a second start that is signalled away never installs handlers. Because the connection is an ordinary slot call, quit runs on the event loop and the save actually executes.

For the orphaned files, I call `removeStaleSaves(dataFolder)` from the favorites page code before the shell starts, so nothing else can be saving yet. It must only delete leftovers and never the page itself; that belongs in a test. For the failed second start, I print `failureMessage()` to stderr and return 1.

Tests should pin down three things. A SIGTERM leads to the same finished path as 退出, with the favorites file intact. Stale saves disappear on the next start while the real page stays. A failed signal writes the message and exits 1.